Two things go wrong when a case file is opened. First, the worksheet font name check rejects names longer than 31 characters, which older files and the font dialog can hold. It also accepts names the file cannot hold faithfully, such as names with tabs, quotes, or characters outside Windows-1252. The rule should match what a case file can store. The font dialog should refuse a name that would make a saved case fail to open.

Second, when an option button is already selected, opening a file that selects it again does not refresh the controls it shows and hides. For example, the cleared case already selects the standard deductions, so after a save, clear and open, the "Itemizes" box and the "NA" box do not follow the file.

In `prepare`, the worksheet font Name field is accepted only as Text that is non-empty and at most 31 by `q::Len`. That limit is too tight, and it checks the wrong thing. What matters is whether the name survives the file's Windows-1252 encoding and the quoted-field form. I'll add `HoldsFontName` and declare it in the header so the worksheet's ChangeFont_Click can use the same rule. It converts with `q::Utf8ToCp1252` and requires the round trip back to equal the input. The length must be 1 to 255 bytes. It refuses bytes below 0x20, 0x7F, the double quote, and any byte from 0x80 up for which `q::Cp1252CodePoint` gives 0. One predicate used in both places means the dialog can never produce a name that opening then refuses.

In `apply`, the Value property on an OptionButton just assigns `o->Value`. When the button is already true, that assignment probably fires no Click, so the dependent show/hide logic is stale. When the file sets it true, the option is already selected, a Click handler exists and `eventsLive()` is true, I'll call `o->Click()` directly instead of assigning. Otherwise the assignment stays as it is. I'm not clearing and re-setting the value to force a change, because that would run handlers for the deselected state too.

Tests should cover several cases:
- field 91 with a tab, an empty string, and 256 characters are refused with "should name the worksheet font"
- a check box value of 1.5 on field 20 is refused
- after save, clear and open, ClaimItemizedCheck is "0 hidden" and ClaimantNotFullTime is "0"